The Linux program's two small decisions, whether GLX's extension list names an extension and what an X error means (the handed-over XScreenSaver window going away, which ends the module quietly, versus a real fault reported once with exit code 1), live inside the Xlib-bound file. They cannot be tested without a display, so a slip such as matching a prefix of a longer extension name, or miscounting a GLX error code, would go unnoticed. These rules should be platform-free and covered by native unit tests, with the program behaving exactly as it does now.

Today onXError does the classification inline. It treats an error as "window gone" when we draw on a window we were handed (not our own, and non-zero), the resource id is that window, and the code is BadWindow, BadDrawable, or one of three GLX codes counted from shell.glxErrorBase. After that, or once an error has already been reported, it stays silent. hasExtension is a whole-word scan with strstr that checks the characters before and after each hit. Both are pure logic, but they sit next to Xlib calls, so the rules module's native tests cannot reach them.

I'll move hasExtension as it is into the rules module. I'll also put the decision there as a function over plain integers that returns one of three meanings: gone, quiet, or report. That module must not include Xlib, so BadWindow and BadDrawable become local constants (3 and 9, from X.h), next to the GLX offsets that I'm moving out of this file. onXError keeps the side effects: it sets shell.windowGone when the meaning is gone, and for any meaning other than report it returns 0 before it sets xErrorSeen and prints. It passes 0 as the given window when shell.ownWindow is set, so the classifier's non-zero check covers both of the old guards. I'm not passing the XErrorEvent itself, because that would bring Xlib back into the module. The code moves as it is, so ordering, the exit code and the message text stay the same. I need to check that the rules file includes <cstring>, and whether this file still needs it.

The tests should pin these down. Each of the five codes on the given window means gone, including the GLX ones at a non-zero base. The same codes on another resource, or with no given window, mean report the first time and quiet once reported or once the window is gone. For hasExtension: a null list, a name at the start, middle and end, and "GLX_EXT_swap_control" not matching inside "GLX_EXT_swap_control_tear".